When an existing output file is replaced, it should keep its ownership and permissions. We already cover the case where the file's owner cannot be given to a new file because the writer has no number for that user: the writer falls back to writing in place. The same gap applies to a file whose access ACL names a user the writer cannot represent. A replacement there would probably lose the ACL or fail. The output should be written in place so the ACL survives unchanged, and a test should guard this alongside the owner case.

Today there is a test, OwnerThatCannotBeGivenIsKeptByAnInPlaceWrite, that gives "theirs.tfs" to uid and gid 1000 with mode 0666. It forks a child through ChildExitStatus, and the child enters a fresh user namespace via EnterOwnUserNamespace, in which only 0 is mapped. The child then writes the file. The test checks that the inode, owner, group, mode and contents come out as expected, and that only one file is left. Nothing exercises the matching situation for ACLs. An access ACL can name users and groups just as the owner fields do. Inside that namespace those IDs have no number, so copying the ACL onto a fresh temporary file probably cannot work. The writer needs to notice this and write in place, the same way it already does for an unmappable owner.

On the writer side, I still need to look at how it currently decides between replace and in-place. It probably copies the system.posix_acl_access attribute onto the new file. A failure there, or an ACL naming an ID outside the namespace's mapping, should count as "cannot be given" and lead to the in-place path. It should not count as an error, and the ACL should not be silently dropped. I'll confirm which check fits once I'm in that code.

For the test, I prefer extending the existing one to adding a separate test. Both cases need the same setup: root to chown or set the xattr, a file system with ACLs, and a user namespace. They also need the same fork, and one child can write both files. The ACL helpers Acl, Attribute and the ACCESS_ACL constant are declared after the current test, so EnterOwnUserNamespace, ChildExitStatus and the test itself move below the ACL tests, still inside the Linux-only block. The new name is OwnerAndAclThatCannotBeGivenAreKeptByAnInPlaceWrite.

The skip condition widens. If either the chown of "theirs.tfs" or the setxattr of the ACL built by Acl(6, 6, 0) onto "acl.tfs" fails, the test skips with a message naming both needs. The exact meaning of Acl's arguments I'll take from its definition. What matters here is that the ACL refers to an ID the child will not have mapped. Exit status 125 still means no namespace could be made, which is also a skip. The child returns 0 only if both writes report OutputResult::OK. The second write is skipped if the first fails, which is fine, since the status is then 1 either way.

After the child exits, the test pins down the following. "acl.tfs" keeps its inode, so it was written in place. Its ACCESS_ACL attribute reads back byte-for-byte equal to what was set, and its contents are the new bytes. All the original owner checks on "theirs.tfs" remain. FileCount becomes 2, which also shows that no temporary file is left behind by either write.

There is one edge case to keep in mind. The ACL file's owner is root, which is mapped in the namespace, so only the ACL can trigger the fallback for it. That keeps the two halves of the test independent in what they prove. There is also a risk that the writer's ownership check fires for "acl.tfs" for some other reason, such as the group. The mapped IDs there are both 0, so that should not happen.